Several command-line test fixtures each carry an identical copy of the same scaffolding: a temp directory, a real file system, a CLI environment with drive walking turned off, captured output and error streams, a Run helper and a Path helper. Keeping these copies in sync is error-prone. The setup should live in one shared place that each fixture reuses, so tests stay consistent and new ones are cheap to write.

Right now CliTest and CheckCommandTest each derive from ::testing::Test. Each one builds a CliEnvironment from a RealFileSystem and a default PatternLookupEnv, sets env.lookup.walkDrives to false, and defines Run, which clears out and err and then calls RunCommandLine. Each also defines Path, which converts tmp.TextOf to UTF-8. The members are the same in both fixtures. Only the constructor bodies differ: CliTest writes patdat/kishitu.txt, and CheckCommandTest writes its CP932 error and warning inputs.

I'll move all of this into a base fixture, testing::CommandLineTest, in support/command_line.h, next to the existing TempDir support. Then each fixture inherits from it and keeps only its file seeding. The base has to keep the member order: fs is declared before env because env holds a reference to fs. The base constructor also has to turn off walkDrives before any test runs. Its members should stay protected so the tests can still reach tmp, out, err, Path and Run unchanged. Other files probably repeat this pattern too and need a look. The existing tests should pass as they are and serve as the check.